The "My Computer" entry in the favourite paths does not survive a change of interface language. The drive view has a different name in each language file, such as "My Computer" in English and "Poste de travail" in French. A favourites list saved under one language therefore may not lead back to the drive view when the program runs in the other.

What is wanted:
- The saved list always records the drive view under one fixed name.
- The combo box, the tree root and the path box all show the current language's text.
- Choosing the entry returns to the drive view in either language.

Today `LocalExplorerPane::BuildDriveTree` names the tree root and the path box's first item with `label("MyComputer")`, the language file's text. `GoToTypedPath` recognises the drive view only when the text matches that root text exactly. So the drive view's name is whatever the current language says. If a favourites file holds the name from another language, `GoToTypedPath` treats the entry as an ordinary path that does not match the root. It also does not start with '/', so it probably never reaches the drive view. The deletion question in `FavouritePaths::DeleteFavouritePath` puts the raw stored path in front of the user, which for this entry should really be the localized name.

The fix is to give the drive view one stored name, `FavouritePaths::kMyComputer` ("My Computer"), and translate it only for display. Making the file language-neutral is better than trying to recognise every language's label on read. The file stays the same whichever language wrote it, and no other language file has to be consulted.

The pieces follow from that:
- `GoToTypedPath` accepts `kMyComputer` as well as the current root text.
- A `driveViewText()` helper returns the language's "MyComputer" label from the "frmMainJVZ" section. It falls back to the stored name when the label is empty, so nothing shows blank.
- `BuildDriveTree` uses that helper for both the tree root and the path box, so all three places show one text.
- `DeleteFavouritePath` shows the translated text in its question but still removes the stored entry.
- The combo box must show `driveViewText()` for that entry while the list keeps and saves `kMyComputer`. That display mapping still needs a look wherever the combo is filled and where `choose` sets the current text.

Edge cases:
- A list that already holds a localized name from before this change still works in that same language, because the root-text comparison remains.
- A missing or empty label degrades to the English stored name, not an empty string.
- Saving after choosing the entry must keep writing "My Computer", not the displayed French text.

The window test needs a way to run in a chosen language, so `WindowRun` gains a language number defaulting to 1. I still need to check that the test helper `shippedLanguage` takes that number.

The test runs two cases, English-written read in French and French-written read in English. For each one it:
1. Writes a bookmark file with two folders.
2. Opens and quits a window in the writing language, confirming the quit. The saved file should end with "My Computer"; the window starts on the drive view, which is probably what adds it.
3. Opens a window in the reading language and checks that the favourites combo lists both folders and then the localized text.
4. Checks that the tree root and `imageCombo1` show the same text.
5. Moves into a folder, activates the third combo item, and expects the current folder to become empty, the tree current index to be the root, and the combo text to be the localized name.
6. Saves the list again and checks that the file still ends with the stored "My Computer".